The displays that draw the emulated screen's raster (the window, the browser page, a script's raster) can only show the screen 1:1. Users want three things. They want to zoom in up to a few times around the cursor. They want a whole-picture overview shown in place of the screen until it is dismissed. They want a reference picture traced faintly under the canvas cells. Displays should also be able to tell when any of this changed, so they redraw only then.

Today the video state holds mode, cursor, message and spare rows and the adapter, and reset() replaces it with a fresh State. Nothing in it describes how the raster is viewed, so the renderer has nothing to go on. I mean to add the view settings to the same State: zoom factor, zoom origin, a shown picture and an under layer, plus a viewChanges counter. Putting them there means reset() clears them along with everything else.

setZoom clamps to 1..kMaxZoom and bumps the counter. setZoomOrigin deliberately does not bump it. The raster moves the origin on each render to keep the cursor in view, and counting that would make every frame look changed. showPicture moves the pixels in. hidePicture is simply showing an empty picture, because empty pixels mean none is shown. setUnderLayer compares against the current layer with the defaulted operator== and bumps only on a real difference. The editor will probably call it every frame, and the shared_ptr pixels keep that comparison cheap. std::clamp needs <algorithm>; I still need to check that it is included.

The raster tests should pin down that the zoomed image equals the 1x image scaled from the origin, with the cursor's cell inside and the origin within the screen. They should also check that a shown picture replaces the screen until it is hidden.